Today a student's turn is saved the moment the button is pressed, before anyone sees whose turn it is. If the app closes mid-count, or a student is picked whose name never appears, the turns file is wrong. A turn should count only once the class sees the name. It should also go to the number the count actually stopped on.

Right now `start()` sets `m_counting` and fires `m_turnsChanged` at once, so the controller saves the drawn number while the count is still running. `countToChosenNumber` then undoes the entry and fires the callback a second time. So a turn is on disk before the name is revealed. Worse, the count can stop on a different number than the one drawn, because cleared digits hand the count back to the drawn steps. I'll replace `counting()` with `turnUnshown()`, which is true from the press until `slideTick` reveals the name. The callback fires only at that reveal. `saveTurns` in the controller then has to skip the last history entry while `turnUnshown()` is true, because saves from other paths can still happen mid-count.

After `land()` in `countToRandomStep`, a new `recordLanding` rewrites the last entry to the number actually landed on. If that number already had a turn this round, the pick takes no turn, the same way a chosen number takes none. The flag must also be cleared on the chosen-number path. Tests should cover four things. A save during the count leaves out the pending turn. The reveal saves it. A landing on a different number records that number. A landing on a number that already had a turn drops the entry.